Each file written into a folder asks the system again whether that folder refuses renames (its append-only or immutable attribute). A run writes many files into the same frame and output folders, so this repeats a status call per file for an answer that does not change. It also means files in one run can disagree if the attribute is set partway through. The answer should be learned once per folder while the run holds it open, and reused for that folder's later files.

Today RenamesRefused calls RefusesRenames on the folder's descriptor every time, and the no-unnamed-file fallback in NewFile calls RefusesRenames(at) directly. Folders a thread opens for a run are already kept in keptFolders and shared across Folder objects by path, so that slot is the natural place to keep what I learn about the folder. I'll give each kept entry a FolderFacts with renamesRefused starting at -1 and reset it whenever a slot is reused for a new fd. A Folder that is not kept points at its own copy. Facts() hands back whichever applies, and RenamesRefused fills the cached value on first use. NewFile should go through RenamesRefused(folder) so it shares the cache instead of asking the system itself.

Edge case: if the attribute is set after the first read, the cache says renames work. The rename is then refused, and the temporary name is reported as left behind. That is acceptable and deserves a comment. A test should check that two Folder objects on the same path see a single cached answer, and that a reused slot starts again unknown rather than inheriting the old folder's value.